When the command-line session fails to open a serial device, it only prints that the device is "missing, busy, or not a serial port". A user at a terminal cannot tell which of these happened or what to do about it. The error should name the actual cause when it can be determined.

Session::OpenSerial works by clicking the form's N8 control and then checking MyClass.SerialMode and form_->ComPort->Connected(). If either is false, it returns ExitStatus::SerialUnavailable with a fixed message that lists three possible causes. The GUI path only knows "in use or missing", so nothing in this flow keeps the real reason. I plan to inspect the device separately, after the failure, through a helper named SerialOpenProblem in platform/SerialAccess.h. It returns a human-readable reason, or an empty string when it finds nothing wrong. This leaves the GUI dialog path alone, so I don't have to thread error details out of the form.

When the helper returns an empty string, the message falls back to "busy, or not a serial port". "Missing" should be one of the cases the helper itself can report. The exit status stays SerialUnavailable. Tests should cover three things: a nonexistent path gives a specific message, an unknown cause gives the fallback text, and the exit code does not change.